Artist names written in katakana for foreign people come out as Japanese-style romaji, or as odd spellings such as "Jon", instead of the names people know. ジョン・レノン should suggest "John Lennon", ジェームスブラウン should suggest "James Brown", and オリビア・ニュートン＝ジョン should suggest "Olivia Newton-John". This should work whether or not the tag has the middle dot or equals sign between the names. Tags written this way are common, and the current output is wrong.

Right now `PersonNames::FullName` handles every name through MeCab's reading and Japanese romaji. `SurnameAndGivenName` only avoids splitting a katakana name when ENAMDICT has it whole, and otherwise falls through to the Japanese `Split`. So ジョンレノン is cut like a surname and given name. A single name such as ジョン takes its own ENAMDICT entry's first gloss, which is "Jon". To fix this, a katakana full name ENAMDICT lists as a person should give that person's first name spelling directly. Also, the headwords have to be stored without ・ and ＝ so that ジョン・レノン and ジョンレノン find the same entry. Unknown pairs like エルトンジョン or ジェームスブラウン need a split where both halves are names. Each half should then be spelled by `Loanwords::English`, so the ordinary word Brown wins over the name Braun. A second valid split only becomes the alternative.

The index builder also has to count how persons' full names spell each part, and put that spelling first for ジョン and ポール.

The test suite should fix the following cases:
- a name with marks and without them
- a name ENAMDICT has whole
- two names run together
- an English-word surname
- names joined by ＝ and ゠, which become hyphens